Our data files may be shared with an older program that writes Windows-1252. Today each line is read as UTF-8 when it happens to be valid UTF-8, and as Windows-1252 otherwise. So an 8-bit line such as "\xC3\xA9" (meaning "Ã©") comes back as "é", and saving the file changes lines nobody edited. A leading UTF-8 byte-order mark is also lost on save.

The encoding should be decided once for the whole file, and a file should be written back in its own encoding, mark included, so untouched lines keep their bytes. Every saved line, the last one included, should end in CR LF.

Right now `decode` tries the whole buffer as UTF-8 first. If that fails, it walks line by line: each line goes through `decodeUtf8` and falls back to `appendCp1252` only for lines that are not valid UTF-8. `formatOfBytes` uses the same per-line test to decide whether the file is Windows-1252. The flaw is that "valid UTF-8" is a weak signal for a single short line. Windows-1252 text like "CAF\xC9\x85" or "\xC3\xA9" decodes cleanly as UTF-8 into different characters. In a file that is clearly 8-bit elsewhere, those lines get misread. The file is then rewritten as Windows-1252 from the wrong text, and the bytes change.

The fix is to make the encoding a property of the whole file. The file is UTF-8 if it starts with the mark "\xEF\xBB\xBF" or is valid UTF-8 throughout; otherwise every line is Windows-1252. I want a small `encodingOf` for callers holding raw bytes, and a `decode` overload that takes a known encoding, for pieces of a file. The INI code probably needs both. It parses line slices with the plain `decode` and decides `eightBit` through `formatOfBytes`, so it can fall into the same per-line trap. It should compute the encoding once from `m_bytes` and hand it to `parse`.

For the whole-file `decode`, I keep one pass for the common case. I decode as UTF-8 with `Stateless`, note whether the decoder hit an error, and only on error with no leading mark decode again as Windows-1252. A file that starts with the mark but has bad sequences stays UTF-8, with replacement characters. The mark is strong evidence, and `encodingOf` must agree with that rule.

The mark needs care. I strip a leading mark myself and then pass `ConvertInitialBom`, so a second mark right after it survives as a U+FEFF character instead of vanishing. `Format` drops `finalLineBreak` and gains `byteOrderMark`, set by `readText` and `formatOfBytes` from the raw bytes. `encodeLines` writes the mark for a UTF-8 format that asks for it, but not for an empty list, which stays an empty file. When a line has no Windows-1252 byte, `encodeLines` switches the whole file to UTF-8, and that rewrite goes out without a mark.

Dropping `finalLineBreak` means every save ends with CR LF, matching the data-file rule that every line is followed by one. Remembering a missing last break added state for little gain. With it gone, `isLineBreak` and the line-walking loops have no users left. The header comment and the `formatOf` comment need rewording. `decode` moves to `QByteArrayView`, and its callers probably need only a look.

The test should be table-driven over byte inputs. It checks the lines read, whether the file is 8-bit, whether the mark was seen, and the bytes a rewrite produces. It should cover a Windows-1252 file whose lines include ones that look like UTF-8 ("CAF\xC9\x85", "\xC3\xA9"), which must decode as "CAFÉ…" and "Ã©" and write back byte for byte. It also needs plain UTF-8, an empty file, ASCII only, UTF-8 with a mark surviving a rewrite, a mark followed by a second mark, and a file lacking its last break gaining one. An INI case with such a lookalike line would pin down the parser side too.